The orientation reader does its own Exiv2 work: it parses the raw EXIF block, looks up the tag, and catches exceptions itself. Other code that reads EXIF values probably repeats the same pattern. Reading a single integer EXIF tag should happen in one shared place, so that error handling and library setup stay consistent wherever metadata is read.

Right now ExifOrientation returns 1 for an empty array. For anything else it calls PrepareExiv2, decodes the bytes with Exiv2::ExifParser::decode, and finds "Exif.Image.Orientation". It returns 1 if the tag is missing, has no values, or lies outside 1..8, and also returns 1 on any std::exception. I want that whole dance to live in a shared metadata header, exiv2_door.h, which offers ExifInteger. ExifInteger takes the EXIF bytes and a key and returns std::optional<long>. That way this file no longer includes exiv2.hpp or exiv2_setup.h, and the watermark/settings code and the tests can use the same door.

ExifOrientation then reduces to taking the optional and range-checking it against 1..8, with 1 as the fallback. For that to hold, ExifInteger has to return nullopt for empty input, a missing tag, a zero count, or a parse exception, and it has to do the Exiv2 setup itself. I still need to check that it does. The tests that used exiv2_setup.h switch to the new header. A test should pin down that empty bytes, garbage bytes, a missing tag, and the values 0 and 9 all give 1, and that 6 gives 6.